When a scheduled run finishes while the main window is open, it stamps the set's new last-run date into the set file, but the window never notices. The row keeps its old date and status icon until the user refreshes by hand, so the list can say a set is out of date when it has just been backed up. The window should pick up such changes on its own. Rows whose date changed should show the new date and have their status checked again. This must not break into a running command, a refresh, or an open dialog or menu.

Right now the window reads the set file only in RefreshSetList. It builds each row from ReadSet, putting the name in column 0, ShownPath(set.date) in column 1, and the set id under kSetIdRole, and then hands all rows to checkRows. Nothing watches the file after that. When another process writes a date, which the new run lock and the merging flush in the profile file now make a normal thing to happen, the list goes stale. The cause is simply that there is no trigger.

I will watch the file with a QFileSystemWatcher on setFile_.path(). Polling would also work, but it wastes work and still lags. A watcher needs two kinds of care. First, the profile file saves by writing a temporary file and renaming it into place, so after the first notice the watch is probably attached to the replaced file and gets dropped. That means I re-add the path from the fileChanged handler. Second, the file may not exist when the window opens, so I also re-arm the watch at the start of RefreshSetList. One small helper does both: it adds the path only if it exists and is not already watched. A single save can produce several notices, so I route them through a single-shot timer with a 100 ms delay and handle them together. If setFile_.path() throws, I skip the watcher quietly, because the refresh already reports that error once. The timer is still created first, so later code can use it without a null check.

When the timer fires I must not interfere with whatever is going on. If closing_ is set I drop the change. If a refresh is running, a command holds the busy state, or a modal or popup widget is active, I restart the timer at 250 ms and try again later. That last case covers the run window, dialogs and context menus. To know about commands, setBusy has to count its nesting, so I add a busy_ counter that goes up and down with each call instead of a plain flag.

To decide which rows changed, I can't compare against the column text, because it has passed through ShownPath. So I keep the raw date in a new kDateRole on each row. RefreshSetList sets it, and SetRowLastRun sets it as well, so a date written by the window's own run also counts as already seen and does not trigger a second check. For each row I read the set from a fresh ProfileFile, using kNeverRunDate when the date is missing. Sections that no longer exist are skipped, and only rows whose date differs are updated and collected. If any rows changed, I enter the busy state, recheck just those rows with checkRows, and restore the busy state and list focus on exit, the same way RefreshSetList does. The whole handler runs inside Guard so errors are reported and not thrown.

This is deliberately narrow. A set added or erased elsewhere is not reflected until a manual refresh. A set that vanished from the file keeps its row, and that row is not rechecked. Date changes are what scheduled runs produce, and a partial re-read of the list would make the selection harder to keep stable.

A test should cover these points. A date written to the file by another holder updates only that row's date and rechecks only that row. The change is deferred while the window is busy or a modal window is open, and is taken once that ends. The watch survives a save that renames the file into place. A file created after startup is watched after the next refresh. A run started from the window itself does not cause a second recheck.